On input page 3 of the Yaldor program (items 15 to 23), the amount boxes are 255 twips high, but the item captions, the code labels and the rate box of item 23 keep their default heights. The rows therefore do not match the form's design, and the texts of neighbouring rows can run into each other's bands. Every item caption, every code label and the item 23 rate box should be exactly as high as the boxes beside them. Item 15's two-line caption should stay double height, and item 23's caption should stay clear of its rate box.

Today the amount boxes on this page get their height from one place: Boxes box{255}. The ROW3 and ROW1 macros build every other control in a row with its plain default. The caption comes from cap(caption, kCap, top, kCapW) and each code label from codeAt(code, column, top, name), with no height given. Item 15 writes its code labels out by hand, and item 23's rate box comes from rate("AcheretRate", 6150, 4100, 345). Whatever those defaults are, they are not the 255 of the boxes. That mismatch is what I need to remove.

I want the 255 to exist once on this page. I'll name it and build box from it, so the boxes, captions, code labels and rate box cannot drift apart. Captions already take a height argument, which item 15 uses (495), so for them I only have to pass the constant. codeAt and rate take no height. I could add a height parameter to them or change their defaults, but those helpers are probably shared by the other forms. Page 5, for one, uses 315-high boxes. Changing a shared default would move controls on pages I'm not touching.

So I'll use a small constexpr wrapper, local to this page, that takes a finished ControlSpec, sets its height to the page's constant and returns it. That keeps the change inside this file. It is the same approach the page-4 form is taking for its item 24 count boxes, which also become 255 high.

Both row macros need every code label wrapped, and the captions need the height passed. Item 15 is the one edge case. Its caption stays at 495 because the blanks in the text break it onto two lines. Its three code labels, though, sit on a single line next to the boxes at 3150, so they get the low height like all the others.

Item 23 is the other special row. Its caption starts at 6600 rather than the 6360 the other captions use. The rate box spans 6150 plus 345, which ends at 6495, so a caption starting at 6360 would cover it. I'll keep the 6600 left and width 2235, give the caption the common height, and write a comment saying why it starts further right. That way nobody "fixes" it back to kCap. The rate box gets the same height as the boxes. Item 23's amount boxes have no code labels and are left as they are.

The test should pin the geometry, not just the absence of overlaps. On page 3 it should check these values. lblDet(0) is at left 6360, width 2475, height 255. Label35(39) is at 5760, width 495, height 255. N059 is at 4440, width 1305, height 255. lblDet(15) is at 6600, height 255. AcheretRate is at 6150, width 345, height 255.

That check fits alongside the other per-program placements being pinned: the page 1 option buttons, item 24's count boxes on page 4, and the page 5 captions. Separately, the per-year input test should fill each page as the largest return does. It should then confirm that no text sits on another's band and that no caption is drawn smaller than its design size.